Scripts have no way to send a serial break. Some devices need a break on the line to wake up or reset before they take commands. A script should accept a bare BREAK line inside BEGIN-END. On a serial connection it should send a break once the commands before it have gone out, echo that the break was sent, and carry on. On TCP/IP or USB there is no such thing as a break. There the run should stop at that line with a clear reason, and nothing after it should be sent to a device that was never woken.

The script runner's Execute hands extension lines such as EXPECT and ONFAIL to their own handlers. Any other line it does not recognise falls through to Step::Next, so today a BREAK line does nothing. I am adding BREAK as a bare extension that takes no value, so BREAK=250 and BREAKS stay invalid. It has to sit within BEGIN-END and fail with the usual must-be-within message if it does not. The break must follow the earlier commands on the wire. So I wait until they are sent, then ask the window thread to carry out the break through the same UM_SCRIPT_ACTION call the runner already uses.

The window thread can say no: there may be no serial port open, or the driver may refuse. A plain boolean acknowledgement loses the reason, so I am extending Acknowledge to carry a reason string, stored under resultMutex_. When the break is refused, I fail the run with a message that quotes the line and that reason, and explains that BREAK works on serial connections only. I end the run rather than skip the line, because otherwise the later commands would reach a device that is still asleep. A stop during the wait or the call just returns as before. On success I echo "Break sent" framed by CRLF.

Tests should pin down two things. On a pseudo-terminal, the run completes, both commands arrive in order, and the echo holds the break text; a pty probably takes a break as a no-op. On telnet, the run fails with exactly the "no serial port is open" message, and only the command before BREAK arrives.